A station run without a window can't do link calibration today: the host protocol offers no way to ask for a rough or fine calibration ping to another station, so such a station can't measure its frequency error or ping time. The host should be able to start one.

Today the host command table has nine entries, tried in order, and the first prefix match decides. Anything unrecognised becomes HostCommand::Unknown and is answered WRONG. Nothing there lets the host ask for a calibration ping, so a station without a window has no way to reach that feature. I'll add our own command, "CALIBRATE ROUGH <call>" or "CALIBRATE FINE <call>". It gets a new enum value placed before Unknown, and the table grows to ten. The entry carries a trailing space and takes arguments, like CONNECT. No existing prefix starts with "CALIBRATE", so placing the entry last creates no ordering conflict.

The handler has to be strict. It accepts exactly three fields, ROUGH or FINE, and a valid, non-empty call sign. Then it asks the session to startPing, with kind 1 for rough and 2 for fine. A refusal from the session, a bad kind, a missing call sign, or extra fields all answer WRONG. CONNECT during a calibration should also tell the operator why it is refused. Tests should cover lower-case input, each malformed shape, and a refused ping.